On the library page, the "Create Playlist" card sits in a grid that always has three columns. When the window is narrow, each card shrinks until its button spills over the card's dashed border, which looks broken. The card's button should stay inside the dashed border at every width the page can take, down to the narrowest window, with the grid using fewer columns when three would be too cramped.

Today LazyGridView splits a vertical grid's width among a fixed columns_ count. cellSizeFor and cellRect both divide by columns_, and lineCount and perLine take no width. So the cell width falls without limit as the page narrows. CreatePlaylistCardView centres a button of fixed size (padding, symbol, spacing and title advance) on PlaylistCardFrame::cardRect, and nothing stops the card from getting narrower than that button. Clipping or scaling the button would be the wrong fix. I'd rather give the grid a least cell width and let it choose up to columns_ columns that fit: (width + spacing) / (least + spacing), clamped between 1 and columns_. A least width of 0 keeps the current behaviour. perLine and lineCount then need the width as input, so heightForWidth and cellRect count rows with the same column number. The least width belongs to the card, so the card works it out from its button size plus a margin and the frame padding on each side, rounded up. LikedView passes that value to its playlist grid.

The edge cases are widths just at and just below a column break, and widths narrower than one least cell, where one column simply takes the whole width. The grid test should check the column count at the breaks, that the second row starts back at the left, and that the computed height matches the placed cells. The page test should step through a range of widths, including the narrowest, and assert that buttonRect lies inside the card rect inset by the border.